The loop in file_watch::run has grown hard to follow. In one place it works out how long to wait, waits, decides whether the folder was lost after waking, and handles the loss. That makes it hard to read, to check, and to change. The wanted outcome is a loop that reads at a glance as wait, wake, react, while each decision stays clear and easy to reason about on its own. Behaviour must not change at all: the same timeouts, the same handling of the folder's news, and the same periodic check of the folder's path.

Right now run() computes the timeout inline. It starts from timing.wait_ms(now). If the watch is open, it clamps that to the time left before check_at, floored at zero. A negative result becomes INFINITE. After WaitForMultipleObjects returns, and unless the wake was the stop event or a failure, the loop refreshes now and works out a lost flag. A wake on the watch's done handle collects news for the file name, passes a file change to timing.changed, and counts the folder lost if it is gone or the watch cannot re-arm. Then, if the watch is still open, nothing is lost yet, and check_at has passed, it sets check_at to now plus LOOK_AGAIN_MS and asks watch.is_at(folder). If lost, it closes the watch and tells the timing the folder is gone.

I plan to pull two pieces out into free functions in the anonymous namespace. sleep_ms takes the timing, the watch, now and check_at, and returns the DWORD timeout. folder_lost takes what woke the thread as a bool, plus check_at by reference, because it has to move that forward. Closing the watch and calling timing.folder_gone stay in the loop. That keeps the loop's own state changes visible where they happen, and folder_lost only has to decide.

I considered making these member functions or wrapping them in a small state object holding check_at. But the functions need only the watch, the timing and values passed in. Free helpers keep the change small and avoid touching the header. They must sit after folder_watch's definition so they can use its members.

The order of steps has to stay exactly as it is. News is collected before the path check. A lost folder skips the check and does not advance check_at. When the watch is closed, its timeout plays no part, so a negative wait from the timing still gives INFINITE. The check must still run on a plain timeout wake, not only when the watch wakes the thread. A test should cover four things: a change to the file reaches the timing, deleting the folder is noticed, renaming or moving the folder is noticed within the look-again interval, and with no timing event and a closed watch the loop blocks until stop.